The object that packs the dossier is named only for saving. Startup opening of the package should go through that same object instead of calling the session directly. Its name should then cover both directions, in every window that holds it, including the version window.

Today VersionWindow keeps a ui::DossierSaver& m_saver. On save it calls m_saver.save(this, m_session.packagePath()) and shows "Data Sudah Disimpan" only when that succeeds. MainWindow::start, by contrast, opens the package by calling session.open directly. Once the same ui object takes over opening, "Saver" describes only half its job. Keeping the old name and just adding open would mislead every reader. Pushing the UI work down into Session probably does not fit that dossier-layer class either. So I rename the type to DossierPacker everywhere it appears: forward declarations, constructor parameters, members, MainWindowServices and the AppRoot wiring.

In this header the rename touches only the forward declaration, the constructor and the member, because the class is only declared here. The implementation file switches its include. VersionWindow's behaviour should not change. A test should confirm that save still goes through the packer with packagePath and that a failed save leaves the window open without the message.